Several test files give their file-local constants and helper types generic names such as a folder, a log path or a case struct. When test sources are compiled together, these names probably collide and the build fails. Each such name should say which test it belongs to, with no change to test behaviour.

The start-up test defines `kFolder` as the daemon's install folder, `C:\Tools\Daemon\`, inside an anonymous namespace within `zarn`. `AddConfig` uses it to place candidate config files, and `NotesFolderLogPathCommandAndStartTime` uses it to check `values_.program_folder`. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, a bare `kFolder` can probably clash with a similar constant elsewhere. The clock test's `kLogPath`, the hang-dump test's `kAnna` and the timing test's `Case` are the same kind of risk.

I will rename it to `kDaemonFolder` instead of wrapping each file in its own named namespace. Renaming changes the least, and the name now states what the folder is. The string value stays exactly the same, so the config paths and the expected program folder do not change. I only need to update both uses in this file and check that nothing else here still refers to `kFolder`. No new test is needed. The existing start-up tests should compile and pass unchanged, and that shows the rename did nothing but rename.